A scan of a tree that sits in the page cache sometimes keeps doubling its walking threads, even though the walkers are busy on the processors and more threads only add overhead. This happens because any read from storage since the last look counts as the walk waiting on the disk. The kernel rereads a few dropped blocks now and then while reclaiming memory, and that is enough to set it off. Threads should be added only when the walk really reads the disk at a real pace, or when the walkers mostly wait. A trickle of reads should not count.

Today ThreadGrowth::shouldDouble takes the busy time of the walking threads and the bytes read from storage devices since its last look. It doubles when walks are under way and either the byte count has grown at all or, with the same threads as last time, the running-or-ready share is below busyShare (0.5). The fetching test is just fetched > m_lastFetched. On a cached tree, memory reclaim drops a few blocks and the walk reads them again, tens of kilobytes per look. That flips fetching to true and doubles threads that are already saturating the cores.

My fix is to turn the byte delta into a rate over the seconds since the last look and compare it with a floor, fetchingBytesPerSecond at 32 MiB/s. A walk that reads its directories from the disk goes well above that, and stray reclaim reads stay far below it. I considered a fixed byte threshold per look. I'm not taking it because looks are not evenly spaced, so a rate is the honest measure. I'm also computing the busy share in seconds, so both figures share one duration. When the duration is zero, I set the share to 1 (busy) and the rate to 0, which avoids dividing by zero and leaves the threads alone. I subtract with std::min(fetched, m_lastFetched) in case the storage counter ever goes backwards, so the unsigned difference cannot wrap into a huge rate.

To make the decision testable without real threads and disks, I'm moving it into a free function, moreWalkersHelp, which takes a WalkersSeen struct holding walking, sameThreads, busyShare and bytesFetchedPerSecond. shouldDouble gathers the measurements and then delegates to it. Both need declaring in the header, and I'm rewording the header comment to say "at a pace that keeps a disk busy". The rules otherwise stay as they are: no walks means no doubling; a high fetch rate doubles whatever the share says; a low share doubles only when no thread began in between.

The test should be data-driven over moreWalkersHelp. It needs these cases: busy with no reads; busy with about 9000 KiB per second of reread blocks (must not double); busy at a disk-like rate (doubles); low share with the same threads (doubles); low share right after new threads start (does not); and zero walking with heavy reads (does not).